The record fast path is picked through a process-wide setting: tests, the fuzzer and the record_paths benchmark switch it, build a reader, and then have to put the old value back. A test that stops early leaves the wrong path in place for the tests after it, and nothing stops two readers in one process from wanting different paths. Each reader should be told its path when it is made, with no shared state. The vector paths offered should become portable, sse41 and avx2, and avx512 should go away. Asking for a path the CPU lacks must give a reader that takes no lines, not one that faults.

Today `RecordReader(columns)` reads `ActiveRecordPath()` when it is built. That value comes from a static chosen once from the CPU (AVX-512, else AVX2, else kOff), and `SetRecordPath` can overwrite it. So `RecordPathTest::SetUp` saves the active path, calls `SetRecordPath(GetParam())`, skips when that fails, and `TearDown` restores it. `OffAndPortableAlwaysWork` does its own save and restore around `ASSERT_TRUE(SetRecordPath(...))`. If one of those asserts fails, the test returns before its last `SetRecordPath(saved)`, and the path stays changed for every test after it in the binary. The fuzzer and the benchmark carry the same save/switch/restore pattern.

The cause is that the path lives in a global rather than in the reader. A lock or a scoped guard around the setter would keep the global and only hide the problem. Handing the path to the constructor, `RecordReader(columns, path)`, removes the shared state completely. Each caller then says which path it means: the tests pass `GetParam()`, the fuzzer and benchmark pass the path they are looping over, and the tool asks `DefaultRecordPath()`. That function reports the widest supported x86 path, else kOff. The portable path stays opt-in because it is slower than the exact scans. With the setter gone, the fixture needs no saved field and no `TearDown`. `SetUp` only calls `RecordPathSupported(GetParam())` and skips with the existing message.

The path set changes as well. kAvx512 goes and kSse41 joins, 16 bytes at a time next to AVX2's 32. The test instantiation, the fuzzer's list, the benchmark's `ParsePath` and its default list, and `RecordPathName` all need the new pair. On non-x86 builds, `ReaderFor` must still send both kSse41 and kAvx2 to nullptr.

The main edge case is a caller passing a path the CPU lacks. The header says the path must be supported. Even so, I want `ReaderFor` to check `RecordPathSupported` first and return nullptr, so such a reader reports `enabled()` false and takes no line rather than running instructions the CPU lacks. The existing rules stay as they are: kOff gives a disabled reader, and a reader for `kMaxLineRead` columns is disabled because no line holds that many fields.

Other call sites need a look. Wherever the tool builds a `RecordReader` it probably now has to pass `DefaultRecordPath()` explicitly. The line template, which the portable file now includes under its own namespace, has to build cleanly once per path.

For the tests, the parameterised cases (accepted lines, lines left to the exact scans, and lines cut by the window end) keep their cases and only build readers with `GetParam()`. The choice test should check several things without touching any global: kOff and kPortable are always supported, `DefaultRecordPath()` is supported, a kOff reader is disabled, a portable reader is enabled, and a `kMaxLineRead` reader is disabled. Then, for kSse41 and kAvx2, whenever the CPU does not support one, a reader built with it must report disabled. That locks in the fallback on machines that lack those features.